The test in which another user holds the lock before the player's game starts has its whole setup written inside its body. The list of things the other user does, each with its flags, and the code that makes the game's folder of each kind and the matching start arguments are both there. Another test about other users and the lock would need exactly the same attacks and folders, and copying them would let the two lists drift apart. Both should be usable by any test in this file. The existing test must check exactly what it checks today, under the same trace names.

Today `AndererBenutzerHaeltDieSperreVorDemSpiel` declares an `Angriff` struct locally and builds an array `Angriffe` of five attacks. These are a flock on the folder, a flock on the record, a read lock on the record, an unopenable file at the lock's name, and every lock on the lock file. Each attack carries `Vor_dem_ersten_Spiel` and `Zaehlt_im_geteilten`. Inside the loop over folder kinds, an if/else either loosens `Heim` to 0711, creates `Heim / "spiel"` with the given mode and appends `--data-dir`, or, for mode 0, points at `Heim / ".local/share/varnel"` and appends `--user-data`. Nothing outside this test can use any of it.

I want both pieces at file scope. The struct moves out unchanged, and the list becomes a function `Angriffe()` that returns a `std::vector<Angriff>`, so the file needs `<vector>`. I use a function rather than a namespace-scope constant because the list depends on `Sperrdateiname(Spielerdatei)`. Computing that during static initialization could run before whatever it relies on is set up, which is probably fine but not worth depending on. A function computes it when a test asks. The folder setup becomes `Spielordner(Heim, Modus, Argumente)`. It returns the folder and appends the start arguments to the list it is given. Returning the path keeps `Ordner` const in the caller. Passing the arguments by reference lets the caller keep `--quit-after-start` in front, so the argument order stays as it is now.

The one real trap is the captures. Two lambdas capture `Sperrname` by reference. That worked while the array and the string lived in the same test body. Once the string is local to `Angriffe()` and the lambdas outlive that call inside the returned vector, a reference capture would dangle. Those two lambdas must capture by value. The string is small, and each lambda then holds its own copy. The lambdas that need nothing keep their empty captures.

Other edge cases are mostly about keeping behaviour identical. `Spielordner` only changes `Heim`'s permissions and creates the folder when `Modus` is nonzero. For mode 0 it just returns the data folder path and creates nothing, which leaves that folder to whatever created it before. The 0333 case still sets the folder's mode after creating it. The range-for now iterates over a temporary vector from `Angriffe()`. That temporary lives for the whole loop, so the `const Angriff&` binding is valid. The vector is rebuilt once per folder kind, which costs nothing that matters.

The neighbouring folder-lock test in another file gets the same treatment. Its `Tat` list moves to `Taten_des_Anderen()` with by-value captures, and a `Zuvor_gespielt` helper sets up the player's first game. The two files stay parallel in shape, but each keeps its own list, because their attacks and flags differ. I am not merging them into a shared header.

No new test is needed for this step, because the existing test is the check. It should run the same three folder kinds against the same five attacks. Its `SCOPED_TRACE` strings combine the folder name and attack name exactly as before, and every expectation should give the same outcome. If any case flips, the likely causes are the capture change or a difference in argument order, and those are the places I will look first.